Each platform-dependent piece (proxy settings, heap trimming, config folder, executable path, temp folder) has its own ad-hoc testing hook and global override. Tests and the fuzzer must remember to reset each one. Replace these hooks with a single, uniform way to swap the platform pieces, so tests stay isolated without per-module cleanup.

Today NetworkPreferences keeps a global std::function, g_testSource. read() uses it when it is set and falls back to readDesktop() otherwise, and SCPreferencesMBS::Create calls read(). Tests install a tree through setSourceForTesting and must clear it in TearDown, and the fuzzer must reset it after every input. Memory, Preferences and the folder code have the same pattern with their own setters. Every module ends up with a slightly different override, and forgetting one reset lets state leak between tests. I want one platform services layer: a proxy settings service whose real back end wraps readDesktop, and which tests replace through a shared fixture.

For this header I drop read() and setSourceForTesting and keep readDesktop as the real back end. I also note that the program reaches the settings through the services layer, and Create's comment says it reads from there. Create still returns false for a non-dictionary or empty tree.

Callers need updating. The ProxyDiscovery tests move onto a fixture that holds a recording settings service. DesktopProxy and the HTTPSocket test set the service to null to get the desktop's real reading. The fuzzer installs one service and assigns the tree for each input.

Tests should pin down two things: that a tree placed in the service is what Create sees, and that resetting to the desktop reads the environment.